When I look at an exported script property in the inspector, I have no quick way to jump to where that property lives in its Lua script. I want the property label's menu to offer "Find in Script": it opens the node's script and selects the property's declaration there. If there is no declaration, it should select a self.<name> use instead.

The script property rows in property_rows draw each exported value through prop_label with the key "script." plus the row name, then show help on hover. The label widget owns the context menu, but it knows nothing about the editor's code documents. So I'll have the menu only record the chosen property name, without the "script." prefix. The inspector row then takes that name right after drawing the label and calls Code_FindInScript with the state and node. Routing it back through the caller keeps prop_label free of any dependency on the code editor. Taking the name once means the search runs a single time.

The search should prefer a line that starts with the name and then an equals sign. That also matches "name ==". It should not match "name_2 =" or a bare "name". Only after that should it fall back to the first "self.name" use, selecting just the name. The test needs to pin down these line and column cases and the selection in the opened script. It also needs to check that a missing name returns false.